Dictionaries can now be chosen by the name they are installed under (for example `--dictionary test`), but a mistyped or missing name gets a confusing message: a missing DatabaseInfo.plist in a folder called that name. The error should instead say that no dictionary folder or installed dictionary has that name.

Right now `WLCliContext::database()` checks whether `descriptionPath()` is a file. If it is not, it always reports that the path has no dictionary bundle because DatabaseInfo.plist is missing. That message is right when the user pointed at a real folder that isn't a bundle. It is wrong when they typed a bare name that matched neither a folder nor an installed dictionary. In that case `mDictionaryPath` is still the bare name, so the message talks about a folder that doesn't exist. I branch on two things: `mDictionaryPath` does not exist on disk, and it contains no '/'. Then it was meant as a name, and I report "no dictionary folder or installed dictionary" with the name quoted and unconverted.

Anything with a slash, or anything that exists, keeps the old bundle message. That matters for the existing "no bundle there" test, which passes a full path. On Windows a backslash path without '/' would take the name branch, so that case probably needs a look. The tests should pin down both messages and exit status 1. They should also check that a name is found under XDG_DATA_HOME and under XDG_DATA_DIRS.